When the carver reports the file systems it found, a damaged boot sector can claim a size far larger than the evidence, possibly beyond what 64 bits count. The report then shows a meaningless or wrapped size. It should state the claim as it stands and say how much the evidence actually holds from that offset.

In readFileSystems, the summary line for each entry in allocation_.fileSystems() appends the kind, the offset, std::to_string(fs.size), and the block size. fs.size is a fixed-width count, so a boot sector claiming an enormous volume either wraps or is already clamped by the time it gets here. Either way the report presents it as if the claim were real and says nothing about how it compares with the evidence. I want the claimed size worked out from the file system's own fields, presumably as a string so it can exceed 64 bits. That is claimedBytes. A comparison, claimsMoreThan, checks it against what the evidence holds past fs.offset. Both helpers still need writing or checking elsewhere.

I compute the available bytes as size minus fs.offset, guarding offsets at or past the end so the result is 0 and does not wrap. When the claim is larger, the line reads "claims N bytes, more than the evidence's M;". Otherwise it keeps the old "N bytes," form. The block-size tail stays as it is. Tests should cover a claim that exceeds 64 bits, a claim that fits, and an offset beyond the evidence size.